Installing a package costs more file-system work per file than it needs to. Every entry is written under a temporary name and renamed over its target, even when no file of that name exists yet. After that, the file is opened again by name just to set its last-write time. A fresh install with many files pays a create, a rename and a reopen for each one. A new file should be written straight under its own name. Its time should be set while it is still being written. The earlier file of that name must still be left intact when an entry turns out to be damaged.

Today `ReplacingFile` picks a temporary name in its constructor with `FreeTemporaryName`. `Open` creates that temporary file, and `Commit` always moves it over the target with `MoveReplacing`. The destructor removes the temporary file unless the write was committed. After the commit, `WriteEntry` calls `ctx.platform.SetLastWriteTime(target, ...)`, which opens the file by name a second time. The temporary name only matters when there is an earlier file to protect. For a target that does not exist yet, the rename buys nothing. If the run fails or is killed mid-write, the run's journal is meant to remove a file written under its own name, though I still need to check that it does.

I will let the caller choose, through a constructor argument, that a missing target be written in place. The existence check moves into `Open`, and the chosen path goes into `written_`. `Commit` then moves the file only when `written_` differs from `target_`. The destructor removes `written_` only when it is non-empty. A failed `Open` clears it, so nothing that was never created is removed. For the time, I will give `Stream` a virtual `SetLastWriteTime` that defaults to false. `Commit` calls it with an optional UTC time after the last write and before the stream is reset. `NamedWriteStream` must forward the call, or the default would silently drop it. The result is ignored, so a file whose time cannot be set keeps the time it got, as before. Other callers of `Commit()` probably need a default argument; I need to look.

Tests should pin down the following. A missing target is written directly and never renamed, while an existing target is replaced through a temporary file. An uncommitted or failed write leaves an earlier file untouched and leaves no stray file. A time set through the stream survives closing it, for files from both `CreateForWrite` and `CreateNewFile`.